Formatting numbers to a given count of significant digits for the info display goes through printf-style formatting, which is a needless cost on a path that runs for every value of every photo read. The text should come out faster while staying exactly what `%.*g` produces, including the C locale's decimal point.

Today NumberText returns "0" for zero or non-finite input, and otherwise calls snprintf with "%.*g" and the requested significant digits. That call pays for format parsing and locale lookups on every value, which probably shows up when many photos are read from bytes already in memory. std::to_chars with chars_format::general and a precision is meant to write the same digits and exponent form as %g, but it always uses '.'. printf uses the C library locale's decimal point, so I read localeconv()->decimal_point and put that in when it is not ".". A hand-written formatter would be faster still, but it would risk rounding differences, and to_chars already matches %g.

The test should check byte-for-byte equality with snprintf "%.*g". It runs over the existing values at 7 and 15 digits, and zero maps to "0". It sits after overrideNumberSeparators is reset. That covers the plain "." case; the locale replacement is not exercised there.